Several core result types in the rule-rewriting and equivalence-class code are bare std::pair values. That means every caller reads them through `.first` and `.second`. A rule-map entry holds a key and its replacement list. A transition pair holds a rewritten identity and the rule identity that produced it. A class member holds an instruction list and a permutation. With `.first` and `.second`, readers have to remember which half is which, and swapping them compiles without complaint. I want these values exposed through descriptive field names, so that call sites and tests read clearly and mix-ups are harder to write.

Today the tests for the rule map, the transition-pair search and the rule application all reach into results positionally. `m.entries()[0].first` is the key of a rule-map entry. `par_transition_pairs` and `transition_pairs_within` return elements whose `.first` is the rewritten identity and whose `.second` is the rule identity that justified the rewrite. In the test that builds a proved set from the fast pairs, `p.second` is inserted into `IdentitySet` and `p.first` is collected as the expected rewrite. If those two were swapped, the types would still line up, because both halves are `IdentityCirc`. Neither the compiler nor a reader would get much of a hint.

The same issue shows up in the equivalence-class code, where `EccCircuit` is a pair of an instruction vector and a `Permut32`. Functions like `reduce_equivalence`, `export_equivalence` and `checked_equivalent` constantly write `circ1.first` and `circ1.second`. That is at least type-distinct, but it is still opaque at the call site.

The direct fix is to replace the pairs with small aggregate structs whose members carry meaning. Rule-map entries get `key`. Transition pairs get `rewritten` and `rule`. `EccCircuit` gets `instrs` and `perm`. An alternative the code suggests would be accessor helpers layered over std::pair, or structured bindings at each use. Helpers keep `.first` reachable, so the confusion isn't removed. Bindings still depend on positional order and are easy to get backwards. Named struct members make the intent part of the type.

The existing code relies on several properties I have to keep:
- Brace construction still has to work in the same order, as in `EccCircuit{{}, perm2}` and `EccCircuit{base, perm2}`. The structs should declare their fields in the old pair order.
- The tests compare these values with `==`, and `checked_equivalent` compares them with `!=`. `par_transition_pairs(...) == fast` compares vectors of pairs, and `f == again` and `r1 != r2` compare `EccCircuit`. The structs need equality, probably a defaulted comparison. Whether they also need ordering or hashing is worth checking, in case any container sorts or hashes them.
- The structs need whatever printing or `CHECK_EQ` support the pairs had, if any code or test prints them.
- Structured bindings such as `auto [c1, c2] = export_equivalence(...)` bind a std::pair of `EccCircuit`, not the circuits themselves. That return type can stay a pair.

Beyond these test files, every producer and consumer has to move to the new names. That includes `check_class`, `reduce_equivalence`, `export_equivalence`, `checked_equivalent`, `simplify_permute`, the rule-map insert and find paths, and the transition-pair and rule-application implementations. I also need to look for any remaining `.first` or `.second` uses, or structured bindings that decompose an `EccCircuit` or a transition pair directly. Aggregate structs still decompose in declaration order, so those would keep compiling, but they should be reviewed for readability.

The tests should pin down that the meaning of each field matches the old position. The allowance test expects `rewritten` to be "Identity { x(0) x(0) (0) }" and `rule` to be "Identity { h(0) h(0) x(0) x(0) (0) }". Proving `pairs0[1].rule` has to make `par_apply_rules` yield exactly that rewrite. The rule-map test expects the first entry's `key` to be the `h(0)` circuit. The class tests check `perm` and `instrs` after `simplify_permute`, the reductions and the canonical forms. Repeated `par_transition_pairs` runs must still compare equal, which exercises the new equality operator.